Writing a result's edits back to the database has no messages to show the user. Before inserting, deleting or updating, the user should be told why nothing can run: no key column, no record chosen, an empty value in a column that does not allow one. The user should be asked to confirm how many rows will be affected and whether a run without a search condition will touch the whole table. Afterwards the user should get a report of what was done. The report should warn when fewer or more rows than expected were affected, and, on a driver that commits each statement, say what was already applied before an error.

The control's string registry registers messages by id through m.AddString, and ControlString looks them up. It covers command-editing warnings such as kIdsUnusableItems, then the schema and SQL-edit texts. The new update routines are written against ids that the constants header now declares, from kIdsNoKeyColumn through kIdsAppliedBeforeFailure. Nothing registers text for those ids yet, so every refusal, question and report in the update path would come up empty. The fix is to register one Japanese string per new id, next to the existing ones, in the same style.

The counted messages carry a "%1" placeholder because WithCount in the update code replaces the first "%1" with the row count. I keep the placeholder literal rather than printf-style, so that WithCount's find-and-replace works. These messages also end in "\n", which suggests the update code concatenates several of them, for example "will insert" and "will delete", before asking. Probably it then appends the short question strings kAreYouSure or kCommitQuestion. kIdsAppliedBeforeFailure likewise ends in a newline so a list of already-applied steps can follow it. I considered putting these texts directly in the update file as constants, like kAreYouSure. But the ids already exist in the header, and keeping them in the registry lets ControlString serve them the same way as the other control texts.

The all-rows and matching-rows pairs for delete and update are kept separate. That way the no-condition case clearly warns that the whole table is affected. kIdsKeyChanged asks whether to continue after the key is dropped. kIdsFewerRows and kIdsMoreRows distinguish a possible failure from a likely duplicate key.

A test should look up each new id through ControlString and check that none is empty. It should also check that WithCount substitutes the count into kIdsWillInsert and its siblings, and leaves the text unchanged where there is no placeholder.